The spread tab among the candle charts shows bars with nothing to read them against. A user cannot see at a glance whether the spread sits near zero, in its middle, or at the top of its usual range. Draw faint horizontal reference lines across that chart at 0, 15 and 30 %. The lines should follow the card's colour theme, including when the style changes to dark. They should stay in view even when the bars don't reach them. The other candle charts should look as they do now.

Today TBarChartView holds a candlestick series and three line series for the filter and its up and down bands. SetAxes sizes the Y range from the bars' Low and High and from the filter bands. Nothing draws a fixed horizontal level. The chart gets no level values, and the range never takes one into account. The spread chart is probably candleCharts_[3]. I want the frame to hand that one chart a list of levels, {0, 15, 30}, and leave the others alone.

I won't hard-code the three lines inside the view. Instead I'll add a SetLevels setter that takes a vector of doubles and lazily creates one QLineSeries per level. Each series attaches to axisX_ and axisY_ the same way the existing lines do. The view stays generic, and charts that never call it pay nothing. Each level series is drawn as a dotted pen in colors.ZeroLine. SetLevels can run after SetColors, so I store the colour in levelColor_. SetColors then re-pens any existing level series when the theme switches. In SetBars, every level becomes a two-point segment from bars.front().X to bars.back().X. If there are no bars, the series is emptied so no stray line is left.

There are some edge cases. If SetLevels is called again with fewer values, the extra series remain, and SetBars would index levels_ past its end. The current callers only ever grow the list, but that needs a look. SetAxes must widen low and high to include every level, or the 0 and 30 lines could fall outside the range. As a check, the screenshot tool should also save the spread tab, at index 3, so the lines can be checked by eye.